Blanking subtitle markup before word lookup should never move the words around it: every tag has to become exactly as many spaces as it has characters, for every token and in any letter case. Today that depends on a separate hand-kept table of blank strings that must be paired with the right token by hand. Separately, each run's private temporary folder should carry the process id in its name, so a folder can be traced to the run that made it.

Today `scan_tokens` lists the markup to clear, and `scan_replacements` holds four fixed blank strings of three to six spaces, labelled A to D. Callers choose one by hand. The OCR detector, for instance, blanks `scan_tokens[2]` with replacement 0 and `scan_tokens[3]` with replacement 1. That only works while someone checks that each chosen blank has the token's length. Any blanking that gets it wrong shifts every later column, and words are then looked up at the wrong positions. I'd rather state the rule once in the comment over `scan_tokens`: each token becomes as many spaces as it has characters. Then I drop the table, and callers build the blank from the token itself, as in `QString(tag.size(), ' ')`. Other users of `scan_replacements` probably exist in the scan code and still need a look, because they must switch over or they won't compile. Tests should pin the invariant directly: after blanking, output length equals input length and each character either stays or becomes a space. This should hold for every token, including the closing style token and tokens in upper case, and for random lines mixing tokens, surrogate pairs and combining marks.

For the temporary folder, the fixed template `corvelo-XXXXXX` tells nothing about which process owns a leftover folder. I'm replacing it with a prefix. `temp_folder` appends the application pid, "-" and six random characters ("-XXXXXX"), so uniqueness still comes from `QTemporaryDir`.